In the phone simulator, directory exchange messages get canned answers from the answer files, just like every other "send" message. Because of that, the simulated phone never looks anything up in the local contact directory. Directory exchanges should be served for real, so tests of caller-name lookups can exercise the actual directory. The state file must still be able to override the answer when a test needs a fixed reply.

Today PhoneSim::handle plays the diagnostics, drops anything that isn't a "send", and then takes the reply from either the played diagnostics result or state.answer. After that it writes the answer files and the BLF list file. Directory exchanges go down that same path, so their answer is whatever the state file or diagnostics produce. Now that CallerDirectory resolves names through the contact local manager, the simulator should serve these exchanges for real. I'll recognise them with IsDirectoryExchange and answer them with ServeDirectoryExchange(message.lparam), probably defined in the new tools/phonesim/directory.h.

The check goes after the non-send early return. It only applies when state.overrides(message.id) is false, so a state file that names the message still wins. That keeps existing scripted tests deterministic.

An alternative would be to route these exchanges through the diagnostics "mine" path. I don't do that, because the order matters: the real exchange should beat played diagnostics, but not an explicit state override.

One consequence is that served exchanges return early. They skip WriteAnswerFiles and WriteBlfListFile, so no answer file records them, and I need to check that no test depends on that record.

Tests should pin down three things:
- a directory exchange returns the served value with the handled flag true;
- an overridden id still yields the state answer;
- other send messages behave as before.